The processor's public interface carries nine getter/setter pairs for the diagnostic switches: mute cyclic playback, freeze chunk replace, skip ingest, skip log, skip progress, skip send, skip record write, ignore aftertouch and disable modifier inject. Each pair only forwards to a flag owned by the take cycle, the chunk exchange or the MIDI control. The processor should stop carrying them. The switches should be reachable as one group of their own, and the Timing tab and the diagnostics test should use that group. Each switch should behave exactly as it does today, with the same names and the same starting values.

Right now the diagnostics source of `RaduzOruvAdiduzProcessor` defines eighteen forwarders. `getDebugMuteCyclicPlayback` and the other take-cycle switches load and store atomics in `takeCycle.debugSwitches()`. The freeze, ingest and log switches go through `remoteParts.getChunkExchangeDebugSwitches()`, and a comment there says the log switch governs nothing because no recent-event log is kept. The aftertouch and inject pairs call into `midiUnit`. The Timing tab keeps a table of pointers to these processor members, and the `EachSwitchReachesTheFlagItsEffectReads` test keeps another one. So the processor interface has grown a block of methods that belong to none of its own concerns, while the rest of the header is being cut down to accessors for the units.

I want one object that owns the forwarding, reachable from the processor through `debugSwitches()`. It keeps the same method names and the same signatures: `void (bool) noexcept` setters and `bool () const noexcept` getters. Matching signatures matter because the tab and the test both hold arrays of pointer-to-member. As long as every entry shares one type, each table only has to change the class it names. Swapping `RaduzOruvAdiduzProcessor::` for the new class is then mechanical, and the call sites change from `p.*` to `debug.*`.

The alternative the code suggests is to drop the forwarders and let the UI and the test touch the unit flags directly, as the test's `flag` lambdas already do with `take`, `exchange` and `midi`. I don't want that for the tab. It would need to know three units, and it would have to know that the inject switch is read through `isModifierInjectEnabled`, whose sense the tab already flips with its `inverted` field. A single group keeps the list of switches and their mapping to units in one place. Making it its own object, rather than a nested block of the processor, is what actually shrinks the processor header.

There are two points to watch. First, the group has to reach units the processor owns, and `midiUnit` is held by pointer. The group therefore probably needs to be built after those units exist, or reach them lazily, and I still need to check the construction order in the processor. Second, the getters must stay `const` to fit the pointer type. The test binds a non-const reference and calls both getters and setters through it, which is fine. The inject switch keeps its current behaviour: it starts true and reads the same as `isModifierInjectEnabled`. I won't change that mapping here. The skip-log switch keeps storing its flag even though nothing reads it.

Other places must change with it. The diagnostics file loses the forwarders, and its header comment stops listing the debug switches. The processor header includes the new group's header and exposes the accessor. The Timing tab's table switches class and now needs the group rather than the processor when it calls through the pointers. I also need to search for any other caller of the old processor methods, such as command-line switches or settings, since those would stop compiling.

The test should still pin down three things for every switch. The getter starts at false, except for inject, which starts at true. Setting the opposite value reaches the exact unit flag the effect reads, and the getter reports it back. Setting the initial value again restores both the flag and the getter. The test loops over both values with `SCOPED_TRACE` on the name, so a switch wired to the wrong unit shows up by name.